Settings files, such as workspaces, the defaults file and calibration files, are read with no regard for what the path points at. A FIFO makes the program block on the read. A link to a device like /dev/zero makes it read forever and run out of memory. A huge file is taken in whole. The wanted behaviour is that anything other than a regular file of reasonable size reads as a missing file, at once, so the caller's defaults apply.

Today the constructor of PrivateProfile calls a local readWhole. That function opens an std::ifstream and streams rdbuf() into an ostringstream, and only a missing file, a directory or a read fault gives empty content. Nothing checks the file's type or size before reading. A FIFO hangs the open or read, and a device link keeps producing bytes. I want to drop readWhole and its fstream and sstream includes and read through the shared bounded reader in base/RegularFile.h. It refuses anything but a regular file and anything over a limit, and an empty optional maps to empty content, so the existing defaults path still applies. I'm setting the header limit generously at 64 MiB, since real settings files are far smaller. Sharing the helper matters because Palette and TimeFFTStatForm need the same guard with their own limits.

Some callers, such as the calibration canOpen check, probably need to know up front whether a file would be read. So I'm adding a static readable() built on readableFileSize, giving true only when a size exists and is at most MaxFileBytes. That keeps the check and the read consistent. Tests should cover a /dev/zero link, a FIFO, a folder, and a file of MaxFileBytes + 1 bytes. Each should come back unreadable and empty under a hang guard and an address-space limit, and callers should fall back to their defaults.